When saving the database fails, the edits stay in memory, and closing the sheets leaves them there. If no sheet is open, closing the editor raises no question, so those edits are silently lost. The close should ask whether to save them, and retry writing the files.

Today the save-confirmation hook in cMainHooks, lpfnConfirmDatabaseSave, only asks when an open sheet holds changes not yet applied. Yes applies and saves like OK and No drops like Cancel, and a failed save keeps the sheets open with the changes. But SaveDatabaseFiles takes a sheet's edits into the lists before it writes, so after a partial failure the unwritten edits live on in memory even once the sheet is gone. With no sheet open, the hook has nothing to ask about, and the editor closes without them ever reaching disk.

I'll have SaveDatabaseFiles set g_bDatabaseUnsaved to the inverse of its result, so a failed write sets the flag and the next full write clears it. Then I'll extend the hook's contract: with no sheet open it asks only when the flag is set. Yes writes every database file, and a file that fails again returns 0 so the editor stays open. I'm also adding SaveChangedGValInfo, which writes the variable-name file only when it differs from the names in memory, including when the file cannot be read. It reads the file back rather than keeping a copy, so a command that renames a variable and writes the file at once counts as written. The hook implementation still needs to change to match. A test should check that a failed save followed by closing the editor with no sheet open asks about the unsaved edits, and that a second failure keeps the editor open.